The curve editor dialog decides which curve kinds can be shifted from program-wide globals. The curve plots and the pane window are being moved off those globals onto a display-settings object that they hold, and the editor should read the same settings the views use. Otherwise the editor and the plot that opens it could disagree about which kinds may be dragged or edited.

Right now Tedidfrm is built with just a parent widget, and dragPoint checks the global shiftableKinds to decide whether a dragged point may shift its curve. TMultiCurvePlot and TThreeWindow are getting a DisplayState reference in their constructors. They will read curvePlotKinds, editableKinds and shiftableKinds through display_. The editor is the one reader left on the global. Both factory functions, InstallCurveEditor and EditDataForm, create the single edidfrm instance lazily, so they also need the display to pass along. I'll give Tedidfrm a DisplayState& member, take it as the first constructor argument, and add it to both factories. TMultiCurvePlot's call sites already have display_ to hand over. Callers of InstallCurveEditor and any other EditDataForm callers still need updating; I'll check them in the project.

I could look the display up through a singleton, but holding a reference matches what the plots now do and keeps the dependency explicit. There is one catch. edidfrm is created once, so whichever display is passed first is the one that sticks; later calls with a different display are ignored. There is probably only one DisplayState per main window, so that's acceptable, but the header comment should say it is kept by reference. The bounds check on kind (0 or 1) stays as it is. A test should build the editor with a DisplayState whose shiftableKinds entry is false and confirm that dragPoint doesn't arm a shift even with Ctrl held. It should also confirm that flipping the flag on that same object enables the shift.